The AI improvement run can finish with "完了" on an orbit the observations do not pin down. Six observations of (23662) over 3.7 hours of one night, with three picked and improved by "自動", end at 0.152" as a plain finished orbit. Yet the fit's covariance leaves the object's distance uncertain by some 290,000 times the distance itself. Today an orbit is called undetermined only when it has too few observations for its unknowns. Arcs like this one, whose distance is unbounded, should also end as undetermined, and the result pane should say why. Well-constrained short arcs such as 2014 AA's seven observations over 1.2 hours must still finish normally.

`ComputeImprovementCovariance` fills the engine's covariance after a correction and sets the error fields. The result pane's `UndeterminedNote` only compares the used observation count against `FitUnknowns`. So an arc with enough observations, but almost no leverage on distance, looks as good as its small mean residual. The covariance already carries the information, but nothing turns it into a verdict. I want one scale-free number: the one-sigma uncertainty of the observer–object distance divided by that distance. The AI run and the result pane can then both test it.

I could test the element sigmas directly, for example q's. But q, e and the angles have different units and behave differently across orbit types. For a short arc, distance is the quantity that is really free.

I propagate the covariance to distance through the derivatives of a two-body position, taken by central differences on T, ω, Ω, i, q, e. The position comes from `OrbitOrientationVectors` and `ElementsToState`. The object's offset from the observer is the heliocentric position plus `m_dSun`, which is probably the Sun as seen from the observer; that sign needs a check. Two-body is cheap and is enough for a local derivative at a single epoch. Integrating with perturbations six times over would buy nothing for this.

I evaluate at the used observation nearest the middle of the used ones. That is where the arc constrains the orbit best, and it gives one definite time.

The step sizes must sit well inside the elements' own uncertainties but above rounding. I use 1e-5 day for T, 1e-7 radian for the angles, 1e-8 relative for q and 1e-8 for e. The element order must match the covariance's row order, which I should confirm in the correction code.

Edge cases all return NAN:
- the covariance is invalid;
- it covers fewer than five elements (fixed e leaves five);
- there is no observation array;
- no observation is usable in the fit.

Any size beyond six, such as non-gravitational parameters, is capped to the six elements. When `used` is nonzero, `middle` cannot be null. A failed `ElementsToState` yields NAN, and the `isfinite` check on the variance catches it. A variance that rounding makes slightly negative is clamped to zero. A non-positive distance also returns NAN.

Outside this file, I declare the function next to `ComputeImprovementCovariance`, forward-declaring `DetClass`. The AI run needs to measure the share and end with `kEngineUndeterminedOrbit` when it is too large. It should set the state to preliminary-failed, drop the covariance, and report `kMsgUndeterminedDistance`. `UndeterminedNote` takes the `DetClass` so it can give this reason too. The threshold belongs with those rules, not here.

A test should run the (23662) case through picking, "自動" and the AI run. It should pin down the undetermined code, `kCalcPreliminaryFailed`, an invalid covariance, the result text starting with the not-completed message plus the distance reason, and no "完了" in the log. 2014 AA must still end with code 0 in the improved-with-perturbations state and without "未確定". The test should skip if neither data file exists.